A menu choice can arrive after the operator label it was meant to correct has already emptied. Today the choice still writes its operator into that empty label, so an operator appears that nobody typed. The choice should change nothing once its label is empty.

Right now `CalcEngine::chooseMenuItem` writes the item's `sets` text into `make_` or `secretMake_` with no check. The menus pop up without a nested event loop, so input can run between the moment a menu opens and the moment its choice is handled. If that input empties the label, the later choice puts an operator back into it. I am also making the window hold input while a menu is open and run the choice first, but the engine should not rely on the window for this. The same `menuOpens` test that decides whether a menu may open is the right guard: a choice only corrects a label that still shows an operator.

The engine tests should cover both menus. Choosing Op item 2 after typing just "8" must leave the top row at "|||8". Choosing Op_I item 0 after "8+" must give "||+|8", which shows that the Op label keeps its "+". The existing checks that correct an operator that is still showing must keep passing.